Two spell test fixtures each carry their own private helper that creates a spell of a given class in a numbered slot. The two copies have drifted apart: one records the slot number on the spell and the other does not. Tests of other spell classes are coming, so there should be one shared way to make a test spell that behaves the same in every fixture.

Today the Casts fixture has a member template Make that calls SetSpell with CreateSpell(type), casts GetSpell(number) to the requested class, sets spell_number and returns it. SpellObjects, which derives from LevelFixture, has a near copy that skips setting spell_number. That means a spell made there does not know its own slot, which is probably harmless for those tests now but is easy to trip over later. I'll move a single MakeSpell template, the setting version, into the shared test header beside LevelFixture. I'll make it a free function rather than a LevelFixture member because Casts is probably not a LevelFixture, and a free function serves both.

The header then needs to include client/arena/spell.h for the spell calls. Both fixtures drop their Make and call MakeSpell at every site. Each keeps its destructor that calls FreeSpells. After the switch the SpellObjects tests also get spell_number set, so I need to check that they still pass.